In the dark theme, the popover window has no visible border. It is frameless, so against a dark desktop its dark background blends into whatever lies behind it, and you can't tell where the popover ends. The light theme doesn't have this problem because its background stands out by itself. I'd like the dark popover to get a thin, subtle outline around its whole edge. It should appear only in dark mode, follow theme switches live, never be hidden by the content or cards inside, and not interfere with clicks or keyboard focus.

Right now PopoverWindow is a frameless Qt::Tool widget. A zero-margin QVBoxLayout holds m_root, the PopoverRootView, and nothing draws an edge. The root view fills the whole window with its own content, cards and a page blur. An outline painted in PopoverWindow's own paintEvent would therefore be covered by that child. Giving m_root a border would fight its blur and cards too, and it would leak theme logic into the view.

So I'll add a small private widget, DarkEdge, as a sibling of m_root that sits outside the layout. It paints a 1 px rect in ColorToken::Outline, inset by half a pixel so the stroke lands crisply on the outermost pixels. It returns early unless Theme::shared().appearance() is dark. It reads the colour at paint time and connects Theme::themeChanged to update(), so a live theme switch repaints it without any extra state. Reading the colour at paint time matches the pattern the new PopoverStyle Rule uses. It sets WA_TransparentForMouseEvents and Qt::NoFocus so it never swallows clicks or tab focus. Because it isn't managed by the layout, I'll override resizeEvent to set its geometry to rect() and raise it again each time, and I'll also raise it at construction. The header needs the resizeEvent override and an m_edge member.

One case to watch: followPreferredSize() resizes the window while the constructor is running, so m_edge has to be created before that call. Otherwise the first resizeEvent would dereference an uninitialized pointer. Re-raising on every resize helps if other child widgets are added later. A test should check that the edge exists, covers the full window rect, is stacked above m_root, and lets mouse events through to the content. Checking that it paints only in dark mode would need a pixel test on the border row after switching the preference.